In the live show's side panel, every row in the Sold, Buyers and Bidders lists is drawn the same way and offers no action of its own. Operators want to reprint a sold auction's label or a buyer's label with one click, straight from its row, instead of going elsewhere. Clicking print should do nothing when no printer is available or when the auction has already been printed.

Today the panel is built from a const AuctionPoller and a const BidderTracker, and one generic row delegate paints all three lists. That is enough for display, but printing needs the printer adapter, the settings and the poller's printed marks. The const references cannot reach any of these. So I will build the panel from AppState and take the poller and tracker from it for the side panel controller. The controller-based constructor will dereference services().app. I will add a LiveRowPrinter that the panel owns and exposes as rowPrinter(), so the row delegates share it and tests can reach it.

rowDelegateFor becomes a real switch on the tab. Sold and Buyers get delegates that take the printer. Bidders gets a plain delegate, since bidders have nothing to print. I will keep a fallback return after the switch. The benchmark also has to build an AppState now. Tests should pin down that clicking Sold's print button does nothing without a printer and stays inert for an already printed auction. They should also check that it submits a job once a printer exists.